Batch writes on the Postgres ISAM dataset accept only add, replace and remove. Callers often need to drop every record whose value in a given index equals some value. Today they must first read the matching primary keys and then send one remove per key. That costs an extra round trip and can miss rows that change in between. Any other mode is rejected with IsamUpdateMode. I want a clear mode, IsamPutClear, carrying an index number and an index value. It should remove all matching rows inside the same batch and honour soft-delete (q_drop) tables the way remove already does.

Today `writeBatch` checks every write inline. It rejects modes other than IsamPutAdd, IsamPutReplace and IsamPutRemove with IsamUpdateMode, checks keys with `validKey` (an empty key is allowed only for an add), and requires a record of exactly `format_.recordSize()` for anything that is not a remove. `batchCalls` then maps each write to StmtAdd, StmtInsert, StmtUpdate or StmtDelete and runs it through `writeCall` with the primary key. The delete SQL always filters on `pk = $1::text`. Nothing in this path can target rows by an index column, so "remove everything with this index value" cannot be expressed.

I'll add a StmtClear statement next to StmtDelete and build both from one branch in `sql`. They differ only in the row predicate. Delete keeps `pk = $1::text` and clear uses the index column compared with `$1::bytea`. The branch keeps the catalog lock CTE, the `EXISTS (SELECT 1 FROM l)` guard, the `RETURNING pk` count, and the `marksRemovals_` choice between setting `q_drop = true` and a real DELETE. That way soft-delete tables behave the same for clear as for remove. Expanding a clear into per-key removes on the client would need a read first and would race with concurrent writers, so doing it in one set-based statement is better.

For validation I'd rather not grow the inline loop. I'll call a shared `checkBatch` helper that takes the record size plus callbacks for `validKey` and `validIndex`. Validating a clear needs the index number, and other backends probably want the same rules. I still need to confirm that `checkBatch` treats a clear's key as an index value and does not run it through `validKey`. It must also skip the record-size check for clears and still return IsamUpdateMode for unknown modes.

In `batchCalls`, a clear bypasses `writeCall`. It gets `statement(StmtClear, w.index)` and binds the key as a blob parameter, since the column is compared as bytea. I'll push the size entry before the branch so every write, clear or not, contributes exactly one call and the sizes stay aligned with results. The `removes` flag in `writeBatch` must also count IsamPutClear, so `readyFor(StmtDelete)` runs before any clear. I need to check whether that preparation, or `statement` itself, covers the per-index StmtClear text, since it depends on the index.

In `keysOf`, a remove never fails just because no row matched, and clear should behave the same way. A clear that matches zero rows, or many rows, is not IsamNotFound, so the removal condition includes IsamPutClear. The count check for row equal to 1 stays only for add/replace. Other places that switch on Statement may need the new enumerator handled as well.

Tests should pin down several cases. A batch clear removes every row with the given index value and leaves the others. On a `marksRemovals_` table it sets `q_drop` instead of deleting. A clear with no matches returns IsamOk. An out-of-range index is rejected before anything is sent. A mixed batch of adds, removes and clears keeps per-write results in order. Binary index values containing zero bytes should also be covered, to confirm the bytea binding.